The node-table test pins exactly how the octree's table grows: its starting size, each step up, and the rounding. That is internal bookkeeping, so a different growth rule would break the test even when the palettes come out the same. It also never checks what matters: that a tree needing more nodes than it starts with still yields a correct optimal palette, with every colour kept and in order.

The current test builds an `OctreeState` directly with `Reset(8, 1, 1, 1)`. It allocates nodes one by one and asserts each number `AllocateNode` hands out. It also asserts `LastNodeNumber` at 50, then 56, then 63, and `NodeCount` at 57. That ties it to the ten-percent-rounded-to-even rule and to those accessors. It says nothing about whether nodes filled before the table grew still hold their colours and links afterwards. That is where growth can really go wrong, and it only shows through `CreateOptimal`.

I'd rather test through the public path, like the other `Optimal` tests, and leave the growth policy free to change. I'll use forty colours that differ at every level: red is i*37 mod 256, green is i*91 mod 256, blue is 255 − i*6. The blue values alone make all forty distinct. At 8 levels they need on the order of 300 nodes, well past the table's first size, so growth happens several times mid-build. With a 256-colour limit, forty leaves never force a merge. The palette should therefore be exactly the row, so `UsedEntries(pal)` must equal `row` entry for entry, in order. That pins both that no colour is lost and that none is swapped or mixed up by growth. `MakeRow` and `UsedEntries` are the file's own helpers, so no new support code is needed.